Save writes over the file it last opened or saved without checking whether anything else has written that file since. If a batch run stored its results there, or another program changed it, Save silently destroys that work. Save should notice when the file's contents have changed on disk. It should then ask, with a Yes/No question that names the path and says the file changed on disk. No leaves the other writer's file untouched and keeps the session marked unsaved. A rewrite with identical bytes, a touched timestamp or a deleted file should not prompt.

Today FileSave takes the path that FileOpen or an earlier save left behind and writes the scenario there. Nothing compares the file on disk with what this program last read or wrote. The only guard is the data-changed flag, and that tracks in-memory edits, not the disk. So an edited scenario plus a file rewritten elsewhere ends with the other writer's content lost, and no prompt is shown.

The root cause is that no record of the file's state is kept at the moments this program owns it. I want to capture that state right after a successful open and right after every successful save. Save then compares the current file against it before writing. If they differ, Save raises a Yes/No message that contains the path and the words "changed on disk". On Yes it writes as usual and refreshes the record. On No it returns false, does not touch the file, and leaves the data-changed state as it was. The test expects -1 there, so the user still sees unsaved work.

The obvious shortcut is to compare modification times, since that is cheap and Qt exposes it. But a time-only change (a touch, a backup tool, a copy that preserves nothing) would then prompt for no reason. And a writer that puts back the same bytes would count as a change too. What matters to the user is whether content would be lost, so I compare content: the bytes, or probably a hash of them, taken when the file is read or written. A timestamp could serve as a fast pre-check, but the decision must rest on content.

The edge cases follow from that. If the file has been deleted, there is nothing to lose, so Save writes without asking. If this program saved and then another program wrote, the record from that save is what gets compared, so Save asks. That covers files opened or saved here, not just opened. After a Yes, the record must be refreshed from what was just written. Otherwise the very next Save would prompt against the program's own output. Save As probably needs the same refresh, and the batch-run path needs a look: if it writes results through the same writer, it must not update the record, or it would hide itself from the check.

The data-reading and writing functions probably stay as they are. The change lives in the open and save commands and in whatever state holds the current path. I need to check every place that sets or clears that path (new, open, save as, close) so the record never goes stale.

The test walks a table of cases: left alone, written by another program, same bytes rewritten, only the time changed, deleted, and saved here then overwritten. Each case that prompts is run with both answers. It checks that scripted answers are fully consumed, and that exactly one message names the path and "changed on disk" with YesNo buttons. It checks that Save's return value matches whether the file was written. When the file is written, it reads back the edited title and expects the next Save to pass silently. When the answer is No, it checks that the file's bytes are unchanged and the session stays dirty. The touched case sets the modification time an hour ahead, hence the extra QDateTime include.